Several test tables are written as `for` loops over brace lists whose later entries are bare braces, and some compilers refuse to deduce that. I want those test files reworked so they build everywhere, and the repeated switch checks in the hand-off test made more compact.

Elsewhere, the loops over `{std::tuple{...}, {...}}` rely on deducing an initializer list from a braced list whose later entries are bare braces, and not every compiler accepts that. Those tables become named, typed arrays, or plain assertions where a table adds nothing. This file has no such table. `LinesSwitchesAndOpenRequests` just repeats `EXPECT_TRUE(IsHandOffSwitch(...))` for "/J", "x/Fy" and "/C", and it reads better as a loop. Looping over a list of `const char*` deduces cleanly, and streaming `s` into the message keeps the failing input visible.

I fold the two negatives, "/Copy/a.txt" and "/home/k/a.txt", into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer says which path was taken as a switch, but it still reports the expression. The cases must stay exactly as before. "x/Fy" counts as a switch even with a prefix, while "/Copy/a.txt" and a plain absolute path do not, so a slash-led path is not mistaken for an option. The `ParseOpenRequest` checks stay as they are.